The command-line parser for corvane-cli is too strict and too quiet. Options typed before the command just yield "unknown command". COM-style port names taken from rack files, such as COM3 or a range like com7-COM7, are rejected. Nothing stops --json and --events being given together. Wanted: accept the names as rack files write them, and explain misuse plainly, so scripted and hand-typed runs fail clearly or just work.

Today the parser treats the first word as the command. So "--device rfc2217://h:7001 read -o x.txt" fails with a bare "unknown command", and the user is left guessing. Since the leading word starts with a dash, I can name it and then show the same line reordered, command first: "corvane-cli read --device rfc2217://h:7001 -o x.txt". --port wants the numeric form. I want it to also take "COM3", case-insensitive, and a range written with COM names ("com7-COM7" becomes port 7). COM0 still fails with "--port must be". A --rack run without --port gives port "-". Standard output is probably one JSON document with --json and one event line each with --events, so the two cannot share it. Asking for both gets exit 3 with "give --json or --events, not both".

The data-driven requests_data rows should pin these down. They must keep the exact exit-3 message prefixes and the "port=N timeout=30" rendering the existing rows rely on. Alongside this, the story rig gains an "events" fact that reads each output line as JSON and leaves out progress. The --events output will need a look so it matches that.